Forms loaded from a form resource don't honour two of their settings. Tab moves the keyboard focus through the controls in the order they were made, not by their TabOrder. A line series' XValues.Multiplier and YValues.Multiplier have no effect on the chart. Charts should also draw smoothly, and visible pointers should appear as small squares in the series colour. The windows should match what the form describes, while the data the series holds stays as it was given.

Today ChartView feeds each point's raw X and Y to the QLineSeries, both in the fast append path of PointsChanged and in the full relayout. Refit and Extend size the axes from those same raw values, so the multipliers are ignored. I'll add one static helper, Plotted, that turns a TChartPoint into its drawn position: X times XValues.Multiplier and Y times YValues.Multiplier. Every path uses it: append, replace and Refit. That way the axes always span what is drawn and not what is stored. Scaling at draw time rather than on insert means series->Point(i) keeps the original values, which user code probably reads back. In the same place I'll turn on antialiasing and give visible pointers a filled 7×7 square marker.

For focus, FormWindow keeps controls_ in creation order. SetTabOrder will stable-sort a copy by TabOrder, treat a negative TabOrder as last (INT_MAX), and keep creation order for ties, then chain the widgets with Qt's tab order. Something, probably the loader once all controls exist, has to call it, and I still need to check where. I'll also give these classes Q_OBJECT so they carry their own meta-objects for casts and lookups, which means moc has to process this header. A test should load a form whose TabOrder runs against creation order and check the focus chain. It should also check that a point added at (10,10) with multipliers 2 and 0.5 is drawn at (20,5) while the series still holds 10.